The scannability check before printing paints each page by Qt's raster rules, but the printer rasterises the job differently. Ghostscript fills edge dots that Qt leaves empty, so a line beside a barcode can eat into its quiet zone and a narrow bar can grow. The check should read each symbol from the dots the printer will actually print, and when it cannot do that, the report should say so and give the reason.

Today CheckPage takes a TRasterDevice and paints crops of the prepared page with RenderPageDots. Those dots follow Qt's fill rules. The printer receives a PDF and Ghostscript rasterises it, and Ghostscript also fills a dot that a shape's edge only touches. A 4-dot line lying on the grid therefore prints as 5 dots, leaving 11 free dots instead of 12. So the check can pass a symbol whose quiet zone or bar widths come out differently on paper. I want CheckPage to take the TPrinter instead, draw the page into a PDF the way the printer draws a job's page, and have Ghostscript rasterise it at the queue's DPI. TChecker would then read crops from that sheet raster rather than paint them. A lighter fix, such as patching the fill rules inside Qt painting, would still be guessing at what the printer does.

Ghostscript may be missing, and a sheet beyond kMaxCropDots is too large to rasterise whole. In both cases the check falls back to Qt-painted crops, and TScanReport records why in a new QtRulesBecause field so the report does not claim more than it checked. Callers, the benchmark and the tests all need to change to the new signature. The quiet-zone dots needed should become whole covering dots. Tests should pin the line-in-quiet-zone case to 5 dots and 11 free, and a new test should compare the printer's fill rule against Qt's at 300 and 600 dpi.